When a server reads a request and then closes the connection without answering, the HTTP client quietly sends the same request a second time. For a report this means the maker can receive it twice while the user is told it was not sent. A version check also makes two requests where it should make one. Each GET or POST should go out at most once. A connection closed before any reply should end as a lost connection, and the client should stay usable for the next request.

Right now HTTPSocket::start sends POSTs through myManager->post with myFormBody as a QByteArray and GETs through myManager->get. The network layer keeps such bodies buffered. When the connection closes before any reply arrives, it resends the request on its own, and HTTPSocket never hears about it. So a server that closes without answering gets the request twice.

The network layer only does this retry when it can rewind the body. My plan is to send every request, GET included, with a body device that cannot be rewound. I set DoNotBufferUploadDataAttribute so nothing is cached for a resend, set ContentLengthHeader to the body size (zero for a GET), and go through sendCustomRequest with the method passed as "POST" or "GET". The device will be a new small class, HTTPUploadBody, that reads from a QByteArray and refuses reset. I parent it to the reply so it lives as long as the request and is freed with it. The Content-Type header stays on POST only. I can't find a per-request switch that turns the retry off, which is why I'm going through the body.

When the retry is refused, Qt probably reports ContentReSendError. In errorCodeOf I map that to LostConnection, the same as RemoteHostClosedError, so callers see the same outcome as before. Tests need to check a few things for both GET and POST against a closing server: exactly one request arrives, its method is right, the POST body arrives intact, and the error is LostConnection. A following request on the same client should also succeed once. The report form and version check tests should count requests to their paths too.